A pattern rule whose replacement makes the text grow a lot can run until memory runs out. Instead, a text that would pass a size limit should fail the rule, and the user should see a clear Chinese message that names the limit and says the file was not converted.

Today PatternRule::apply appends each expanded replacement to its output with no upper bound. A rule like "a" → a hundred 'b's can therefore grow a large input until allocation fails, and the user gets at best a generic out-of-memory report. I want the rule to fail cleanly. So I add a failure kind that records the limit in bytes in `number`, and a tuning limit that defaults to 4 GiB. After each template expansion I check the output size against the limit and throw. Checking once per match rather than only at the end stops the growth early.

The text shown to the user has to print the limit readably. Whole multiples of 1 GiB print as "N GiB" and anything else prints as a byte count. In the test file I pin the exact Chinese message for the 4 GiB case, next to the existing cases. The kind_name table also needs an entry for the new kind.